Our test helpers can't start the program with command-line arguments, and tests have no way to copy a folder tree into a scratch location without building a whole program copy. New tests need both, for example to start the program with an argument or to seed a folder before a transfer runs.

Right now the test-support header offers two things: ProgramCopy, which copies build\bin into a scratch folder, and RunningProgram, which starts an exe with extra environment variables. The recursive copier, CopyTree, sits in an anonymous namespace in the implementation file, so a test can't reach it. RunningProgram builds its command line from the quoted exe path and nothing else. I'll rename CopyTree to CopyFolder and declare it in the header. Its contract stays the same: both paths end in a backslash, and leaveOut only drops top-level names, because subfolders recurse with an empty list. The anonymous namespace then begins after the copier.

For RunningProgram I'll add a trailing arguments parameter that defaults to an empty string, so existing callers don't change. When it isn't empty, it gets appended after the quoted exe with one space, and the caller is responsible for quoting. A test should check that an empty argument string leaves the command line unchanged, and that CopyFolder skips a left-out name only at the top level.